The image view's deferred calls, such as the delayed image-layer redisplay, are keyed by string literals repeated at every call site. A typo in one place silently breaks cancellation or makes an unrelated request collide with another. Each deferred-call name should be defined once and shared, so that scheduling and cancelling can never drift apart.

In this file, delayedSetNeedDisplayForImageLayer cancels earlier requests and then schedules a new one 0.1 seconds out, using the literal "delayedSetNeedDisplayForImageLayer" twice. Cancelling only works if both strings match exactly. Nothing enforces that, and literal keys, passed to perform alone without a matching cancel, recur in the image view's other files for "updateCropFields", "validateCropButton", "animationDidStop" and "zoom". I want one header for the image view, KXImageViewDeferredCalls, that holds named constants. Every perform and cancelPreviousPerformRequests call then refers to a constant, so a misspelling fails to compile instead of quietly leaving a stale request alive.

I keep the behaviour the same: the same delay, the same target, and the same lambda that guards on _imageLayer before calling setNeedsDisplay. The constants must carry the same text the literals did, in case DeferredCall compares them by content. The other image-view sources have to include the header too, and the editor gets a matching set of constants. A test should check that a second call cancels the first, so only one redisplay fires.